Verifying an adapter after a firmware update has a timing problem. The prompt tells the user to power-cycle the adapter first and only then verify. By the time the wait starts, the adapter may already be back, and the wait cannot tell that apart from an adapter that never restarted. The verify wait has to start before the adapter goes away, and the wording has to say so. The simulator-based tests also need a reliable way to keep a restarted device away, so they can check that whoever is waiting really saw it leave.

Today the simulator's Restart sleeps for plan.down_ms and then brings the device back unless a stop was requested. A test that needs the device to still be gone when its watcher starts has to bet on that short window, for example 20 ms. That makes any check of "saw it go" racy. I'll give AdapterSimulator a HoldAway(bool) toggle stored in Impl under the existing mutex. After the down-time sleep, Restart waits on the `changed` condition variable until the hold is released or a stop is requested. Stopping still wins, so a held device never blocks shutdown. HoldAway notifies all waiters. I'm not lengthening down_ms instead: no fixed time would be certain.

On the UI side, kVerifyOffer and kVerifyWaiting change so the user presses "Verify adapter" first and power-cycles during the wait. The test should run an update with restart.after_download set and hold the device away. It then waits for Restarts() to reach 1 and checks that DeviceUp() stays false for 500 ms, well beyond the 20 ms down time. After release, the device should come back with a non-empty DevicePath.